The tests for rewriting the user-frame program have grown long and repetitive. Each case spells out the whole program twice with the rewritten point pasted inline, and a separate fault fixture duplicates setup. The file also includes headers it no longer needs. I want the same guarantees stated more compactly. The work object named last carries over lines, and each save starts afresh. Every line comes back with its line end and in its original encoding. An empty program still leaves a local copy. Nothing is sent when the fetch, the temporary write or the replacement of the fetched copy fails.

Right now the fixture has three small helpers. One computes the controller path, one writes bytes there, and one reads them back. A loop over the transfer log answers whether anything was sent. Every rewriting test writes a program, calls saveUserFrameDyn, asserts it succeeded and compares the controller's copy against a long literal. In that literal the rewritten POINTC text is spliced into the GETTRKWOBJ expression by hand. A derived RewriteFaults fixture seeds a fixed program, creates the positioner directory and provides expectNothingSent. Two tests cover rewriting, one in its first half and the other in its second half. Together with the fault tests this makes a lot of text for a handful of ideas.

The repeated part is "put this on the controller, save, expect success or failure, read it back". I fold that into one fixture helper that takes the program and the expected result of the save and returns what the controller holds afterwards. The controller path becomes a member computed once. The expression lines are whole byte strings: the untouched expression, the one rewritten with the frame for work object 2 and the one for work object 1. That way the expected programs read as concatenations, not as spliced fragments. For sent I use std::any_of over the transfer log. I still need to check whether <algorithm> arrives through the fixture headers or needs its own include. Then the two rewriting tests merge into one that walks through the whole story: carry-over, a fresh start, the locale's encoding and the empty program.

Some edge cases need care. To show that the missing final line end gets restored, I make the last line of the carry-over program the expression with its newline chopped. The expected output then ends in a full point1 line with a newline. The old fresh-start check forced dynWobjNo to 2 before saving. In the merged test the previous save has just left it at 1. A second save of a bare expression that then reports 0 and an unchanged line still proves the reset, so I drop the manual assignment. The old empty-program check called rewriteProgram directly. I route it through the normal save and check that the local copy exists as a regular file. That is closer to what a user does. It does assume an empty program saves successfully, which the assertion will pin down.

The separate fault fixture goes away. The failed-fetch test uses the helper with failure expected after arming one failed fetch. The test with an unwritable temporary program writes its own program and limits the file size to that program's size plus 16. It then checks that nothing was sent, that the controller copy and the local copy both equal the program, and that the temporary file is gone. That test no longer creates the positioner directory itself, so I should confirm the base fixture or the save path provides it. The test with an unreplaceable copy keeps its watcher thread and its long filler program. It creates the directory explicitly and writes the program just before saving.

The other test files get the same treatment. The save-fault tests become one loop over files and faults, and the line-transform tests become a table. So the date-comment helper and the sample-file include are no longer needed here. The fcntl, stat and unistd headers serve nothing in this file either.

The tests must still pin down several things. Rewriting follows the last dynamic work object named. Static and out-of-range names do not change it, and a new save starts at 0. Blank lines survive, and a missing final newline is added. UTF-8 text round-trips byte for byte. Each failure path leaves the controller's program untouched and sends nothing, and the temporary file is removed where the write failed.